The commentary sound test for failed or refused downloads is flaky on loaded machines. It expects the uncached case to pause the replay exactly twice. When the game reaches round 1 before round 0's pause takes effect, one pause covers both downloads and the test fails. The test should accept either timing. It should still confirm that round 1's download has really ended and that every expected failure message was shown.

The settled predicate waits for the overlay to reach round 1 and for the last control message to be "1,30". It then counts "1,0" pauses and requires exactly 1 when cached and exactly 2 otherwise. Finally it checks that the expected request line has arrived. In the uncached case, round 0's pause may not have taken effect before the game moves on to round 1. When that happens, a single pause holds the replay for both failing downloads and the count is 1, so the predicate never settles. That is a real behaviour under load, not a bug, so I'll relax the uncached check to accept 1 or 2 pauses. The cached check stays at exactly 1.

Loosening the count also loosens what the predicate proves, so I'll tighten it another way. A request line arriving only shows the request went out, not that the download ended. The tips window shows before the request and hides after the download ends. So requiring VisibleTips() to be null alongside the request line shows round 1's download has finished. When a message is expected, I'll also require two message boxes collected, one per failed round, so a single merged pause can't hide a missing notice. I'll update the comment to explain both pause timings and why the tips window check is enough.